The portable lane type is missing operations that the SIMD lane types are gaining: an aligned load, loading and storing only the leading lanes, shuffling four lanes, and swapping adjacent lanes. It also cannot be built from, or read back as, a plain array. Without these, code such as the delay line's frame and slot layouts cannot run on the portable set, and the tests cannot compare it against SSE2.

ArrayLanes holds a std::array of width floats. Today it offers load, store, broadcast and per-lane access. The SSE2 and AVX2 lane types are getting loadAligned, partial loads and stores, lane shuffles, swappedAdjacent and blends, and the new layout code is written in terms of these. The delay-line test is becoming typed over Portable and Sse2 layouts, so the portable type needs the same vocabulary to compile and to produce matching results.

I keep the portable versions plain. loadAligned just forwards to load, since an array has no alignment requirement. loadFirst and storeFirst take the count n as a template argument instead of having separate first and pair functions: they copy n lanes and leave the rest zero from default construction. That matches _mm_load_ss and _mm_load_sd zeroing the upper lanes, but it relies on the default ArrayLanes being zeroed, so I should check that the default constructor does that. shuffled only makes sense for four lanes, so it gets a static_assert on width. swappedAdjacent swaps lane pairs in a loop that stops at i + 1 < width, so an odd width leaves the last lane alone. An explicit constructor from an array and a values() accessor let the layout code build and read lanes directly. A test should pin down bit-exact agreement of the delay line between Portable and Sse2.